The download engine's interface only reports a speed figure and a byte count, so a command-line driver or a test cannot tell whether a job is still running, finished, or failed, or why it failed. It also cannot learn the file's announced size. That information should be queryable. The contract should also be written down: what makes a job refused, what happens on disk, and how the figures behave once a job ends. Then callers and tests can rely on it.

Today the header offers StartTransfer, GetSpeed, GetReceivedBytes and Destroy. The speed comment only says the window divides it by 250 and that it is 0 on an empty slot. The byte count is described as distinct bytes written, with nothing about how it behaves over time. StartTransfer says a refused job returns false but not what counts as refused. So a headless driver can only poll two numbers and guess at completion or failure. A test has nothing firm to assert about ending or refusal.

I want to expose the job's state and error through small accessors that take the slot, in the same style as the existing getters. Both come from a job-status header that gets included here. On an empty slot they return kIdle and kNone, matching how the figures return 0. I'd rather have separate accessors than a status struct, because they match the existing style. A total-size getter returns -1 until the server announces a size, and stays -1 if it never does. The contract gets written down too. Refusal means a non-http/https URL, no plain file name, or an unwritable folder or old file, and a refused job touches nothing on disk but the folder. Cancelling a running job removes its incomplete file. Speed is smoothed over about a second and drops to 0 once the job ends. The received count never decreases within a job and freezes at the end. The engine implementation probably needs work to track state, error and total size. Tests should pin down each refusal case leaving disk untouched, the monotonic and frozen byte count, speed returning to 0, and the empty-slot defaults.